The comment describing the path set says each entry takes 32 bytes, but an entry is bigger than that, so the stated memory cost for listings of millions of lines is wrong. The comment should give the true size, and the build should keep the two from drifting apart again.

The class comment promises 32 bytes an entry. The only check on `Entry` is `static_assert(sizeof(Entry) <= 48)`, so the struct can grow well past the documented figure and nothing complains. It also means the number in the comment can't be trusted when someone estimates memory for a huge listing. I'll change the comment to 48 bytes, which fits the bound already asserted. Then I'll tighten the assertion to equality and give it a message tying it to the comment. That way any change to `Entry`'s size, from new bitfields or widened members, fails to compile until the comment is updated as well. This matters most for the small fields like `hasDigest` and `digestLength`.

Keeping `<=` would catch growth but not shrinkage, and shrinkage would leave the comment stale again. Equality is stricter. The catch is that it depends on padding, which can differ across ABIs. That probably needs a look on 32-bit targets, where `sizeof(Entry)` could come out smaller. The compile-time assertion is itself the test. No runtime behaviour changes.